When printableText renders a name or other text for the terminal, bidirectional control characters and the Unicode line and paragraph separators pass through unchanged. The terminal then shows the text reordered, or split across lines, so a name ending in ".exe" can read as "exe.txt". These characters should appear as visible escapes.

printableText walks the decoded text. Named controls become \t, \r and the like. Other code points below 0x20, plus 0x7F, become \x escapes, and C1 controls (0x80 up to but not including 0xA0) become \u with four hex digits. Everything else is copied through as raw bytes. The bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and U+2028/U+2029 are above that range, so they reach the terminal raw. There they reorder what follows, or break the line the way a line feed does.

I'll put these ranges in a small helper in an anonymous namespace, reordersOrBreaksLines, and add it to the existing \u branch. All of these code points fit in four hex digits, so the current escape width works. Escaping every format character would be broader and would hit joiners that legitimate names use, so I keep to this set. Tests should check each range's endpoints (0x202A, 0x202E, 0x2066, 0x2069) and both separators come out as \u202a-style escapes. They should also check that neighbours such as U+202E's neighbour U+202F and U+2065 stay raw.